The project-document tests still work against the old global document: they call TheDocument(), use free globals such as Origin, ArrowScale, PixelsPerMetre and the Charges list of sprite pointers, and check that charges become children of the sprite engine. The model now keeps its state in a scene value owned by the fixture, and the other model tests are moving to it. These tests should read and write that scene directly, with charges as plain values, so saving, restoring and rescaling a project is checked against the model rather than against display sprites.

At present the project tests go through the global document. They encode TheDocument() with CaptureDocument and restore into it with ApplyViewOf and AppendChargesOf. They then check the free globals Origin, ArrowScale and PixelsPerMetre, and index Charges[i]-> as pointers to point-charge sprites. One assertion counts engine->Children() to prove that restored charges became sprites. The dots-per-inch test calls FreeCharges(false) to empty the document before it loads again.

The shared fixture is moving to a scene member. The background and field tests already show the pattern: scene.PixelsPerMetre, scene.Charges.Clear(), TickScale(scene), ForceAt(scene, ...). The fixture's engine is no longer a pointer, and the picture-export test now owns its own TSpriteEngine and TChargeSprites, which it rebuilds from the scene whenever it needs sprites. That leaves nothing of the old globals for this file to rely on, so it has to follow.

My plan is to pass scene wherever TheDocument() was passed, and to use CaptureScene in place of CaptureDocument. Every view field becomes a scene member. Charges are values now, so indexing changes from -> to . and ChargeWorldPosition is called on the scene. I also considered building a TChargeSprites here so the old assertion about engine children could be kept. I decided against it. Building sprites is a display concern, and the picture-export test now rebuilds them from the scene itself. A project load only fills the scene, so the check that matters is the round trip: CaptureScene(scene) has to equal the data that was applied. That assertion stays, and the child count goes.

Clearing the scene before the second load needs a look. FreeCharges(false) probably did more than empty the list, since it took a flag. In the scene model, scene.Charges.Clear() is what the field test already uses, so I'll use that too. The test only needs the charges gone before AppendChargesOf, because the view comes back through ApplyViewOf.

The worked-example test should still produce the same hex from one added charge. AddCharge in the fixture probably adds to the scene now, since picture export receives an int index from it. I keep the call as it is, with its coordinates 396 and 267 and its charge.

The tests should pin three things down. First, a single clicked charge encodes to the worked-example bytes. Second, applied data restores the origin, arrow scale, pixels per metre scaled by zoom, the potential map flag, and the charges in order with their fields, and then captures back to equal the input. Third, reloading at 120 ppi keeps zoom at 1 and keeps the pixel coordinates the same. The world position then scales by 96/120 within 1e-15. The ppi source is set back to 96 at the end so the test leaves no state behind for the tests that follow.